The time base, trigger settings, input ranges and channel bandwidth display still do nothing: their routines are empty placeholders returning 0. So the time and spectrum graphs never take the time base, and ranges are never applied. These settings should now be actually applied and shown, and every existing caller should keep compiling and linking unchanged.

This header declares empty routines for parts of the program not built yet. That covers setMaster, setSource, setMasteG, setSourcG, setTime, setRange and setFnc, and each has a body that only returns 0. The real time base, trigger and range code now exists in its own modules, declared in gp/ranges.h and gp/timebase.h. Keeping the placeholder declarations and bodies would leave two definitions of each routine. I drop them from here and from the placeholder source. Callers could be changed to include the new headers directly, but I include both headers here so every caller still finds the routines where it looks now. Only the things still missing stay as placeholders.

The new time base and range code probably needs crI, which shows a graph cursor and rewrites its readouts. I declare it here with a placeholder that returns 0 until the cursor code exists. oscConfig also calls setTime when the module changes dt or T, and it keeps the pretrigger the module took. A test should check that the build links without duplicate symbols. It should also check that after the module adjusts the time axis, the time boxes show the values the module took and the pretrigger is unchanged.